Ending a controller test with the halt button should not make the tests depend on how the form tracks the done sequence internally. Those details are moving into the test run, so these tests should wait on the plain observable fact that the test is no longer running.

The halt tests currently wait until `DoneState` reaches 3 and `TimerTestDone` is disabled. That ties them to the form's old done-sequence bookkeeping. The done-sequence state and the fail code are moving into `Run`: elsewhere, checks on `FailCode` become `Run.failCode()` and checks on `DoneState` become `Run.doneStep()`. A wait that names `DoneState` would then probably not compile, or it would watch a field that no longer changes.

I could translate the wait literally into a check that `Run.doneStep()` has reached some final step. But `TestRunning()` is already what the other integration tests use to know a run is over, and it says what these tests actually care about. Each wait keeps its 60000 ms timeout, and every check after it stays the same. The tests should still show that halting clears `HvState` and leaves no passed counts, and that the expected script messages were all seen.